The control window now gets a tray icon from the desktop, but the test platform cannot supply one. Tests need a fake tray they can inspect, so that windows built under the fake platform never touch the real desktop tray and so that tray behaviour can be checked.

The platform interface is gaining a virtual factory for the control window's tray icon. Its default returns the real desktop tray via createRealTrayIcon, and createRealDesktop now tries to open an X11 desktop when the Qt platform is xcb or empty. Because of this, a test running on a developer's X11 session could probably reach a real tray unless the fake platform overrides the factory. The fake platform already handles media players, movies and browsers the same way: it creates a fake, keeps a raw pointer in a vector and returns ownership to the window. I follow that pattern instead of inventing a different one.

The override builds a FakeTrayIcon, records it in a trays vector and returns it. The vector holds non-owning pointers, because the windows own the icons, so a test must not use them after its window is gone. FakeTrayIcon needs to exist in fake_tray.h; I still need to check that it exists and what it records. A test should check that creating a control window adds exactly one entry to trays, and that later tray interactions go through that fake.